Looking up a dictionary entry and following a possible indirect reference takes the same two or three lines in many places: the annotation and appearance code, the content interpreter, the font metrics reader and the page work-limit counting. Several files also keep their own small private helpers for this. The copies differ slightly in how they treat a missing container, a missing key or a value of the wrong type, and each one is a chance to forget the resolve step. I want one shared way to read "this key, resolved, as this type" that gives the same results as today, with the local copies gone.

In this file most reads of a PDF entry follow the same pattern. `find` the key, and if it is present, pass it through `doc.resolve`, then ask for `as_dict`, `as_array` or `as_bool`. `normal_appearance` does this for AP and `collect_annotation_jobs` for Annots and for each array element. `form_needs_appearances` does it for NeedAppearances, and has to guard a null `acro_form` by hand. `job_for_annotation` does it for Subtype, Resources, Rect and BBox, and for Matrix it hands the unresolved pointer plus `doc` to `matrix_from_object`. Rect and BBox go through `document::resolve_rect` only after a manual find. The other files have the same pattern, wrapped in local helpers such as `sub_dictionary`, `resolved_dict`, `resolved_array` and the old `xobjects_of`.

I plan to give `PdfDoc` typed accessors. The idea is `get`, `get_dict`, `get_array` and `get_bool`, each taking a dictionary and key, or an array and index. Some overloads take a nullable dictionary pointer, so callers like `form_needs_appearances` and the interpreter's `resources_dict_` reads lose their null checks. Next to these goes a `document::get_rect(doc, dict, key)`. I prefer this to making `resolve_rect` or the private helpers public. Those helpers only cover dictionaries and arrays, they take only a reference, and each file would still be copying them. With the accessors on the document, one place decides the resolve rule for every caller.

The results must match the current code exactly. A missing key gives nullptr or an empty optional. A reference to the wrong type gives nullptr. Resolution happens once, as it does now, and should not chase further. `get` should return the resolved object, because the callers depend on that. `job.resources` was `&doc.resolve(...)`, and now it is whatever `get` returns. The Subtype check becomes `subtype->is_name("Widget")` with no second resolve. The ImageMask and NeedAppearances comparisons keep their `== true` form, so `get_bool` probably returns an optional bool. The FT test stays a plain `find`, because only presence matters there. The empty-dictionary and empty-array early returns in this file stay as they are.

`matrix_from_object` now takes an already-resolved pointer and no `doc`. That means every caller must change, including the interpreter's `run_form`. `xobjects_of` takes a resources dictionary instead of an entry. The font code's `apply_type3_bbox` can then give `parse_rect` an object that is already resolved. I still need to grep for any other callers of `matrix_from_object`, `resolve_rect` and the deleted helpers.

Tests should use indirect references wherever an entry may hold one. That means AP as a reference, Annots as a reference whose elements are also references, and Rect, BBox, Matrix and Resources as references. NeedAppearances should be a referenced boolean, and the AcroForm should also be missing altogether. Each case should give the same jobs, transforms and flags as direct values do. A wrong-typed target, such as Annots pointing at a dictionary, must still come out as "absent". A Subtype of Widget given through a reference should still make the annotation a widget.